If step 5.48 stops partway, the next run cannot resume. After the copy CENNIKI_ZAWART_1 exists, the step makes it again from CENNIKI_ZAWART, even when that table has already been dropped. The step should pick up from wherever a stopped run left off and end in the same state as an uninterrupted run, without questions and without losing rows.

Konwersja_548 currently starts with an unconditional SELECT * INTO CENNIKI_ZAWART_1 FROM CENNIKI_ZAWART WHERE [id] is not null, then moves on to the DAO walk that makes indexes, drops the old table and renames. If a previous run got past the make-table, that statement fails on the existing copy. If the old table was already dropped, it would read a table that is gone. The make-table is a single statement, so any copy that exists holds every row it should, and once the old table is gone it holds the only rows left. I keep an existing copy, with whatever indexes are already on it, and skip the make-table. I check for it by opening "top 1 * from CENNIKI_ZAWART_1" through DbOtwórzSELKonwersje with errors quiet, then closing the recordset. This is preferable to dropping the copy and rebuilding it, which would lose data after the old table is dropped.

When the old table is missing, the walk makes no index and the drop finds nothing, so only the rename remains; I should still check that those paths really tolerate the missing table. Re-creating an index that already exists on the copy would make dbpExecutekONWERSJIA retry, wait, and eventually ask the user. So it needs to return false at once when the error description says "already exists". The tests should stop the step after each statement, resume it, and compare the columns, rows and indexes with an uninterrupted run. Separately, they should check that an existing index costs one attempt with no wait and no question.